ArcGrid ASCII files with non-square cells, as GDAL writes them, use separate "dx" and "dy" header lines in place of a single cell size. The reader does not understand these today. The line after "dy" is then taken for a cell, so every value is misplaced. Such grids should load with the correct x and y spacing. A dx without its dy should be refused with a clear reason.

The header now yields two spacings, cellX and cellY, in place of the single cellSize, so this file has to follow. Today SetSettings treats the header as read when columns, rows and cellSize are all positive. GetFirstCoordinates offsets the second point by cellSize on both axes. ReadPoint places column and row with that one value. I replace each use with the matching axis. The column index scales by cellX from originX, and the flipped row, (rows - (row + 1)), scales by cellY from originY. The first-coordinates pair gets cellX and cellY, and headerRead_ requires both to be strictly positive. I considered keeping a cellSize field alongside the new ones for square files, but two sources of truth invite drift. The header reader already sets cellY equal to cellX when there is no dx line, so square files behave as before.

The bounding box comes from FullRight and FullTop, which also move to the per-axis sizes. Clipping still compares the computed x and y against the limits, so it needs no other change. A test should read a dx 10 / dy 20 header and check the cell positions and the extent. It should also check a header with no no-data line, so the -9999 cell comes through as a value, and it needs a case with fractional dx.